The container fault injector can only fail, crash or shorten a single targeted write, and its refusals read as a generic write failure. Tests cannot simulate a vault drive that fills up and keeps refusing every later write. That matters because callers now report a distinct "drive full" reason and need to be tested against it.

Today admitWrite counts each call made before a crash. When the count equals s.target in FailCall or CrashCall mode it acts on that one call. Otherwise it records the write and adds the allowed bytes to s.bytes. That models a one-off fault. A drive that runs out of space is different: from some point on, every write that carries data is refused. So I am adding a DriveFull mode. It checks s.calls >= s.target and length > 0, sets s.fired, and returns -1 before any recording. A zero-length write still goes through, since it needs no space. Crash handling stays first, so a crashed state still wins.

Callers now return Error objects with reasons. Code that sees -1 from the injector needs to know what to report, so I am adding refusal(). It gives DriveFull with "injected: drive full" in that mode and WriteFailed with "injected fault" otherwise. The device code that calls admitWrite probably needs to use refusal() when it builds its error, and that still needs a look. Tests should pin down three things: every write at or after the target is refused, earlier writes pass, and the error surfaced to the caller carries the DriveFull reason. The compacted local copy is the exception: its writes are reported as WorkspaceUnavailable.